A window created full screen is a borderless pop-up for good. It cannot go back to a normal window, and a window created normally cannot be taken to full screen. Switching today would mean destroying the window and making a new one, which loses its handle, user data, title and queued messages.

We want to toggle full screen on the same window at runtime and, on leaving, get back the position and client size it had before. Tests also need to read back a window's title, whether it is full screen, and what a cursor handle stands for.

Right now `AppWindowOptions::fullScreen` is documented as a borderless pop-up, shown at once, that the display then takes to full screen. In the SDL backend `Create` turns that into `SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN`, and `allowMaximize` is ignored for it. SDL cannot turn such a window back into a normal one, so it is stuck. The plan is to always create an ordinary window, shown when visible or full screen, and resizable when maximising is allowed. A full-screen window then goes to `SDL_WINDOW_FULLSCREEN_DESKTOP`, and its options' position and size are remembered as the windowed geometry. Re-creating the window on each toggle would also work, but it breaks every holder of the handle, so I keep the same window.

The header needs `SetWindowFullscreen` and `IsWindowFullscreen`. On entry they save the current client origin and size, and on leaving they put those back. A window created full screen has saved nothing yet, so it falls back to its options' x, y and client size. Entering when already full screen should still succeed, and still pass through to the display backend, because the display may have changed the backend window meanwhile. Leaving twice is harmless. A null or unknown handle gives false. The display presenting into the window picks up the change on its next start. The headless null backend does the same bookkeeping and calls `CurrentDisplayBackend()->SetFullScreen`. It also starts storing titles, so `GetWindowTitle` can return them.

For cursors, the headless record keeps a made cursor's size and hot spot, and `GetCursorInfo` reports either that or a system cursor's kind. It returns false for null or destroyed handles. Tests should pin down several things: the full-screen rectangle is the desktop's, the windowed rectangle comes back on leaving, and title, user data and queued messages all survive the toggle. They should also check the cursor info for both kinds.